Band navigation and several windows each carry the radio as a bare integer model code. Every consumer then has to look up or translate per call, for example when building "md" mode commands. The radio should be passed around as the model itself so each place adapts to it directly, with a sensible default when none is chosen.

Today NavContext holds an int modelCode, defaulting to 0. modeCommand takes that integer and calls translateMode from a separate mode-translation helper. rigFactsFor, PassbandWindow, SelectChannelsWindow and TuningSettings likewise take the integer, and rigFactsFor converts it with radioModelFor itself. The model gets resolved again at each boundary, and the knowledge of how digits map per radio lives outside the model. I'll have NavContext hold a const reference to a radiolink::RadioModel, defaulting to radioModelFor(0). modeCommand then takes the model and asks it to translate the digit, and band_navigation no longer needs the translation header.

A reference member is fine in NavContext because it is an aggregate built per call. TuningSettings is stored and reassigned, so it needs a pointer to a table row, which must never be null. refreshLookup and serviceMove pass context.model through. The tests construct NavContext with radioModelFor(3) or (9). They should pin down that the "md" command, with count 5, still carries the digit that model translates to.